The video editor's preview stops responding once playback has stopped or run to the end of a clip: seeking with the slider, stepping frame by frame or pausing then does nothing, and the picture stays stale. While the player reopens its media, the clip length briefly reads as zero. A source that cannot be played gives no sign of it. Selection playback timing is unreliable. The window layout also wastes room, with the source tools squeezed above the list and the render controls crowded under it. The preview should show the picture at any requested point, report unplayable sources, keep a steady length, and the tool bars should sit together along the top.

Today `ToolBar1` is created inside the upper half's left column, and the render area is stacked under the sources list. The render tool bar sits in that stacked column too. I want a single horizontal tool row along the top of the window. That row holds both the source tool bar and the render tool bar, which `setupRender` builds later. So the form needs a `ToolRow` member that both builders can reach. The render controls then move to a row along the bottom.

The preview problem comes from the player. A player that was stopped or ran to its end ignores seeks and pauses. I could recreate or reopen the media on every seek, but that is heavy and loses state. Instead I wake the player by starting it again, then seek. A 20 ms timer polls until it reports playing and then pauses it, so the requested frame is shown. Blocking the UI while waiting is not acceptable, so polling is the better fit. The wait is capped at `kPauseWaitTicks`, 150 ticks, about 3 s. If the player has been playing for `kNoPictureTicks`, 15 ticks or 0.3 s, without a video output, I treat the source as unplayable. In that case I set a failure flag and show it in `LabelVideoFile` instead of the name. That label text goes through one helper, so the double-click path uses it too.

While a woken player reopens its media its length reads 0, so I keep the length it had. Otherwise slider ranges and step limits would collapse. Selection playback gets its own clock, restarted at the seek in `ListView1DblClick`, probably because the player's own position is unreliable right after a seek.

Tests should pin down several things: that a seek after the end shows that frame and ends paused; that the wait gives up after the cap; that a source with no video output is reported; and that the length never drops to 0 while waking. The preview player is now created with `PlayerArgs::kEditorPreview`, which includes `--no-snapshot-preview` and `--no-osd`, and a test should check that as well.